When the settings file is damaged at start, the values that could be read are saved back at once. That save runs before the program has named the array that gives way. If the readable values only fit the file limit once that array gives way, the save is reported as a "too large" failure, and the repair is never made again. The repair should wait until the array is named and then be written, with no false failure. Separately, a change made while a save is writing must not release the writers' lock that the save still holds.

Today the constructor calls saveBehindLocked when startProblem_ is valuesReset and the file is not kept untouched. saveNow copies stored_, givesWay_ and generation_ under the mutex, builds and writes the bytes without the lock, then takes the lock again. If file.bytes is empty, it logs that the settings would take more than largestFile bytes and calls failedLocked with SaveFault::tooLarge. The start's repair save has an empty givesWay, because setOldestGiveWay comes later. So a file that fits once the oldest array gives way is reported as too large, and nothing tries the repair again.

I will mark the repair with repairDue_ in the constructor and clear it only on a successful write. In saveNow, a too-large result counts as "waiting" rather than a failure only when three things hold: the repair is due, generation is 0, and the snapshot's givesWay is empty. Once the user has changed something, or an array was named, too large is a real fault and is reported as before. I read generation 0 as meaning no change since the start. That is probably right, but I still need to check how generation_ advances. Within the waiting case there is one more choice. If givesWay_ is still empty, I set repairWaits_ so that setOldestGiveWay starts the save. If it was named while the write ran unlocked, I save again at once. Otherwise that naming would be missed.

The second fix is in updateValue. It releases the writers' lock whenever no save is pending. But saveNow clears the pending state and then writes without the mutex, so a change made meanwhile can drop a lock the write still relies on. A writingFile_ flag will be set around the unlocked write, and updateValue will leave the lock alone while it is set. I need to check that the lock is released once the save ends and nothing else is pending.

Tests should cover four cases:
- A damaged file whose readable values fit only with the array giving way: no tooLarge failure at start, and a sound file written after setOldestGiveWay.
- Naming the array during the start's write, which should produce a retry.
- A change before naming, which should still report too large.
- A change during a write, which must leave the writers' lock held.